The serial layer trusts whatever handle sits in a channel's state area, as long as the layer opened it. A host that does not zero a state area can leave another channel's live port there. A request or receive on this channel then reads another line's meters into this channel's gates, or closes that channel's port. On POSIX, a descriptor closed behind the module's back and reused for another file is also still taken as ours. Separately, a receive can wait the full read time-out for every frame it meets, so it overruns its time-out. Each channel must act only on the port it opened itself. A receive must wait for frames to begin no longer than one read time-out. Line tools and test benches that open ports for themselves must keep working as before.

Today OpenPort records only that the layer opened a handle, and OwnsPort answers yes for any such handle. Transmit purges, raises RTS, writes and drops RTS on `channel.port` directly. The receive code calls ReadPort on `channel.port` for every header, and each of those reads is bounded by the port's own time-out. Nothing ties a handle to the channel that opened it. So a state area holding a stale or copied handle from another channel passes every check. The POSIX owned-table is a plain bool per descriptor, so it cannot tell two channels apart. It also cannot tell that a descriptor number has been closed elsewhere and handed out again for a different file.

I want OpenPort to take the owning ChannelState and record it per descriptor. I also want a PortOf(channel) that returns the port only when this very channel opened it and it is still open, and 0 otherwise. Every channel operation goes through PortOf instead of reading `channel.port`. I considered tightening the existing OwnsPort check at each call site, but it has no notion of who holds the port, so it cannot catch the cross-channel case. The line tools and test benches keep their own state areas, so they need a way to open a port that any holder may use. I keep the four-argument OpenPort as an inline overload that passes a null owner, and the POSIX side maps that to an "any holder" marker. Existing callers then compile unchanged. On POSIX I also store the device and inode at open time, and PortOf compares them with fstat. That catches a descriptor that was reused for another file. A descriptor reused on the very same device cannot be told apart, and the comment should say so honestly.

The close path matters. The owner entry is cleared before the system close, so a number handed straight back out is never taken for ours. If the system refuses the close, the entry has to go back, so the port still belongs to whoever held it. I'll document that on ClosePort. With Transmit using PortOf, a foreign handle becomes 0, and nothing goes out on the other channel's line.

For the time-out, a receive can meet an echo NUL, a skipped unsolicited frame and then the reply. Each header read currently waits the whole read time-out. I'll take a budget at the start of the receive, equal to the port's read constant counted from that moment. Only the first byte of a header that was not already begun by a marker is waited for within what is left of the budget. The rest of a frame that began in time is read with the port's normal time-out. I prefer shortening the time-out around that single one-byte read and restoring it at once over lowering it for the whole receive. That way the purge before the next request finds the channel's time-out as it was left. Several edge cases need handling. A time-out of 0, or the null device, gives an unbounded budget. The remaining wait is rounded up and never less than 1 ms, so bytes already waiting are still taken. If SetTimeouts fails, I fall back to plain ReadPort.

The receive code threads a small line-plus-budget value through ReadExactly, DrainLine, ReadHeader and PassEchoNul, taking the port from PortOf once. The module's own open calls must pass the channel. The Windows platform side probably needs a matching owner table and still needs a look.

Tests should cover several cases. A second state area holding a copy of another channel's handle gets 0 from PortOf, and Transmit writes nothing. A descriptor closed externally and reopened on another file is refused. A refused close keeps the owner. A port opened without an owner is usable from any state area. A receive that skips a frame before the reply finishes in about one read time-out and leaves the port's time-out unchanged.